The application ignores the user's system locale when it formats or compares text, so it behaves the same everywhere. That is wrong for users with, say, a Slovak locale. At startup the app should pick up the operating system's text locale, so text handling matches the user's regional settings.

In main, the AppContext is built from the clock, platform and dialogs, and then ctx.files is filled in from the program folder and user name. Nothing ever sets ctx.locale, so it keeps its default value. That default is probably a neutral or C-like locale, which means any code that reads the context's locale (sorting, case folding, number formatting) ignores the user's settings. The fix is to ask the Qt layer for the system's text locale and assign it right after the context is built, before the single-instance check and anything else that might format text.

I'm putting the query in a small ui helper, SystemTextLocale, instead of calling QLocale in main or inside AppContext. That keeps the Qt dependency at the UI edge and lets tests build an AppContext with an explicit locale. The helper and the locale field's type still need checking so the conversion matches. A test should pin down that a context built for tests keeps its deterministic default, and that the helper maps a known system locale correctly.